The fixture list handles tour matches badly in two ways. A Test between national sides is shown as a one-day row even though it lasts five days. A tour that has been planned but not yet started shows none of its matches, because their fixtures are only made when the tour begins. Players should see a planned tour's Tests from the day it is planned, with ground, date and full span, and each match should still appear exactly once after the tour starts. The championship series list should also show the latest-starting series first.

Right now `FixtureEnd` looks up the fixture's competition with `CompetitionById`. It stretches the row only when `m_format % 2 == 1`, adding `m_length - 1` days. A tour series fixture carries the series id as its competition. Ids from `FIRST_TOUR_SERIES_ID` upward are probably not real `Competition` entries, so the lookup fails and a five-day Test is listed with the same start and end day. I'll have `FixtureEnd` ask `LengthOfCompetition` for a `MatchLength` instead, and extend by `format.length - 1` days whenever `IsFirstClassType(format.type)` holds. That also replaces the odd-format parity trick with a named test of the match type. The intent is that a Test of a tour gets five days, a one-day international one, and the four-day and one-day tour match competitions four and one. How `LengthOfCompetition` resolves a series id to Test or ODI still needs a look, because the test relies on it.

The second gap is in `BuildFixtureList`. It only walks `g_world.mv_fixtures` and the matches in progress. A tour in `TOUR_NOT_STARTED` has no fixtures yet, since `ScheduleTourSeries` makes them as it starts, so its itinerary is invisible. I could generate fixtures at planning time, but that would change when the rest of the game sees them, including next-fixture lookups and daily scheduling. Listing them without creating them is the smaller change. To do that, the fixture-building logic in Tours has to be split. A new `PlannedFixtures(tour, series)` returns the vector of fixtures the series would make. It covers grounds cycled from `InternationalGrounds`, days stepped by `max(m_dayStep, 1)` from `m_startDayOfSeason`, and the round-robin pairs for triangulars. `ScheduleTourSeries` then becomes a loop calling `AddFixture` over that vector, still calling `TriangularFor` first for triangular tours. `AddSeriesFixture` goes away. Because there is one source, the planned rows and the real fixtures agree on dates and grounds.

In Lists I'll pull the filter check into `FixturePasses` and the row building into `FixtureRow(f, position, kind)`. The existing loop and the new tour loop can then share them. Planned rows get `m_fixture = -1` and `ROW_SCHEDULED`. Only tours in `TOUR_NOT_STARTED` with a series found by `TourSeriesById` contribute planned rows. Once a tour is running, its fixtures exist in the table, and listing them again would duplicate every match. A tour whose series id doesn't resolve is simply skipped.

There are a few edge cases. With `m_matches` of zero, `InternationalGrounds` is asked for at least one ground, and the non-triangular loop produces nothing. Triangulars still produce at least three round-robin matches, even though finals aren't planned here. Planned rows go through the same team, season and competition filter, keyed on the fixture date's season. The list's date ordering is presumably applied after all rows are collected, so the planned rows still end up sorted. I should confirm that ordering code runs after my new loop.

For tests in this file, I'll first run a table of four competition cases through a single scheduled fixture and check that `DaysBetween(m_start, m_end)` equals days minus one. Then I'll set up a three-Test series starting on day 80 with a step of 9 and a single ground. The test checks three scheduled rows with no fixture, that ground, the stepped days, and five-day spans. It then switches the tour to `TOUR_RUNNING` and calls `ScheduleTourSeries`. After that it expects exactly three rows, now with real fixture indices, the same days and the same grounds.

Separately, the championship series test should pin the ordering of `BuildChampionshipSeriesList`: current and past series, latest start first, a later season ahead of an earlier one, and then by start day regardless of table order. I'll extend the existing test with starts and a season-363 running tour. Whatever sorting `BuildChampionshipSeriesList` does today needs checking and adjusting to match.